The scene dump lists each plug's sources in raw connection order whenever it does not sort them. When objects of different classes, such as children and materials, are connected in a different order, the dump comes out differently even though the scene is equivalent. The output should stay stable across connection order, while keeping the meaningful order within each kind of source.

Right now Connections gathers each source plug that passes IsSceneEnd into a string built from PlugRef plus " flags=". Only when sortSources is true does it sort that list; otherwise it writes the sources in whatever order GetSource returns them. That order is meaningful within a category, since children and materials by index depend on it. Across categories, though, the interleaving just reflects the order of connection calls, so two equivalent scenes can produce different dumps. A full sort would fix the churn but would throw away the meaningful order.

So in the non-sorting case I'll do a stable_sort keyed on the text before the first space of each entry. I'm assuming that token is the class part of the PlugRef output, which I still need to confirm in PlugRef. If it holds, classes cluster together deterministically and the relative order inside each class is kept. If PlugRef has no space, the key becomes the whole PlugRef output, because the " flags=" suffix always supplies a space. A test should connect a child and a material in both orders and expect identical output. It should also check that the order among several materials is preserved.